When several devices are plugged in, the read, write and firmware upload commands always talk to the first matching one. They should use the device the user picked in the command row or on the command line. Also, when a device is found but cannot be opened, read and write add a misleading "Firmware version read error." after the real reason, and upload carries on anyway. Every flow should stop at the open-failure reason and report the device as failed.

Today `writeConfig`, `readConfig` and `uploadFirmware` each build a `DeviceLink` from just the transport and the UI. `FindDevice` returns true as soon as it finds a device, even when opening it fails; in that case it only logs the found line and the open-failure line. The read and write flows then go on to `firmwareMatches`, which fails and logs a firmware version read error on top of the real reason. The upload flow goes straight on into its busy scope and upload steps with a link that is not open. The link now takes an optional selector, so each flow has to pass its `selector_` when it builds the link. The flows also need a `useDeviceSelector` setter and a `selector_` member that defaults to null, so that callers who set nothing still get the first device found. Both probably belong in the header and still need adding there.

I keep "found but not open" apart from "not found". A missing device stays `NoDevice`, while a device that failed to open finishes as `DeviceFailed` right after `FindDevice`, with nothing logged by the flow, because the link has already explained why. Folding this into `FindDevice` returning false would mislabel the failure as no device. The test should run all three flows against a failed open. It should check that the log is exactly the found line plus `openFailureLine`, that the outcome is `DeviceFailed`, that zero requests were made, and that the settings are unchanged.